Files chosen from outside the program (archive copies, data packages, a file to become the main database) are checked before use, but the checks miss several things. A file in write-ahead mode leaves the engine's log and index files behind in the operator's folder after only being read. Views standing in for schema tables, and triggers, pass unnoticed. So do ID keys declared descending or in tables without row IDs, which number new rows wrongly or not at all. A main database can also hold client or booking keys that a later data package would refuse. When a built copy is refused, the booking ID named is the copy's renumbered one, which means nothing to the operator. All of these should be caught, and the folder should be left as it was.

Today otworzPlikZewnetrzny opens the file read-only, runs the engine's quick check, checks the required tables and columns, checks the types and unique IDs, and then checks kluczeUni. The caller simply closes the connection. idJakoKlucz asks that ID be "the table's own key", and idJestKluczem looks only at the table_info rows: a single key column named ID of type INTEGER. That test accepts "INTEGER PRIMARY KEY DESC" and WITHOUT ROWID tables. In both cases the key lives in a separate index, with origin "pk" in index_list, and a row saved without an ID gets none or is refused. I mean to tighten idJestKluczem to reject any table whose index_list has such an index, and to state this in the header.

The stray -wal and -shm files come from the engine, which creates them even for a reader in WAL mode. Closing through core::closeConnection does nothing about them. So I add zamknijPlikZewnetrzny. Before opening, otworz records which of the two side files were missing for that connection name. On close, zamknijPlikZewnetrzny removes only those, so a log the operator already had stays put. otworz should call it in place of the bare close when it replaces a connection. Every caller that now closes by hand probably needs to switch to it, including the import path and its ".import" copy.

The header should also list the new structural checks: no view where a schema table is expected, and no trigger at all, since the program defines neither. wymaganiaBazy gains key checks on clients and bookings, matching what a data package would require. With idJakoKlucz, a missing IDUni counts as the one the start-up fills in from ID and the installation's letter. That way a collision with a real key, such as '8B' against client 8, is caught. For naming rows, I add an optional nazwaWiersza callback rather than building copy-specific logic into the checker. The copy builder can map the copy's booking ID back to the source one by offset into the taken bookings ordered by ID, and return the copy's own ID when there is no match. bezWierszy needs bound values for these keyed counts.

Tests should pin down these cases:
- A WAL file imported leaves its folder listing unchanged and leaves no .import-wal or .import-shm.
- Descending keys and WITHOUT ROWID are refused as "nie jest kluczem tabeli".
- Triggers and views are refused with their messages.
- Empty and repeated booking keys are refused.
- A client key that the start-up would give to another client is refused.